The generated scene items don't yet fit how the scene screen uses them. Some floor items stand low in the room, below y = 490, where the scene's item list covers that part of the screen. That makes them hard or impossible to click. Each item is written as a single plain picture, but the scene wants a lit-up look to show as a found item spins away. The placement data also doesn't say what kind each item is, so scripts such as the first shop's tutorial can't name the item they point at. All items should be visible, have a highlight, and carry their kind.

At present, DrawRoom puts four floor spots at y = 560 beside the counter. It draws the rug as an ellipse centred at y = 540. The counter spots sit at 470, and the shelf spots sit wherever the shelves fall. MakeScenes draws each item with DrawItem and saves it through out->AddPicture as a single image. It then writes one placement line with id, name, image, x, y, w and h. The scene screen covers the room from y = 490 down with its list, so anything whose bottom edge is at 560 is hidden behind it. Nothing in the data marks an item's kind either, and the kind is the only stable handle a script has when it wants to refer to "the first item of the first shop".

The floor spots move up to y = 486. With the bottom-edge convention, the item's picture then ends just above the list's top at 490. I keep the x stepping as it is, from 80 while below 440 in steps of 110, so spots stay distinct. The rug has to follow the floor items, or it would be drawn under the list instead of under them. I move its centre to 470 and flatten it to a vertical radius of 22 so it still reads as floor. The counter itself is drawn at 470–584, partly under the list. That is only decoration and can stay. The counter spots at 470 are already fine. The comment should say why nothing stands lower.

For the highlight I turn each item into a two-frame animation: the object, then a lit copy. A second separate picture with its own name would work too. But the game's item loading already handles animations, and an animation keeps both frames in one atlas under the same image name. The minigame atlases already use AnimationFrame with a middle registration point, so I do the same here. Both frames are registered at item.size / 2. The placement header comment must now say the picture is registered at its middle, while x and y are still the middle of its bottom edge. The highlight itself is a small Highlight helper. It moves every pixel about a third of the way (0.35) toward a warm white (255, 250, 220), keeps the pixel's alpha, and skips fully transparent pixels. That way the silhouette doesn't grow a box around the object.

The line format gains kind = "..." from ItemKindName(item.kind). The buffer grows from 256 to 320 bytes so longer names and the added field can't be truncated by snprintf. The first kind = " in the file belongs to scene 1's first item. A content test can read it to build the "item_<kind>" name the tutorial uses. That relies on scene 1 being written first, which the loop order gives.

The extra interface art the scene needs, such as a hint magnifier, minigame highlights and a menu board, belongs elsewhere. It goes in a separate MakeSceneInterface job that main calls after MakeScenes and that the Output header declares. It doesn't go in this file.

Tests should pin several things. Every item fits inside the room with y no greater than 490. Each item image exists as an .xml plus an _atlas.png, not a .png. The animation for items such as scenes/1/item01 and scenes/20/item12 has exactly two frames. Each placement line carries the kind it was drawn as. A content test running the real scene should also click every item of the first shop to the end. That proves no item is hidden or covered.